The string grid cannot print or show a print preview. Users want to send a grid to the printer, or preview it, with page numbers, bands for wide grids, repeated fixed rows and columns, and fit-to-page scaling. The grid's settings header should use the shared printer orientation instead of defining its own.

This header holds the grid's print-setting enums: borders, fit to page, advance direction and so on. It also declares its own TPrinterOrientation with poPortrait and poLandscape. The grid is about to get a real page engine that drives the platform printer. Once that happens, a second orientation type here would probably clash with the one the printer header declares, since both use the same names. I'll include platform/gfx/printer.h and drop the local enum so there is a single definition. That is cleaner than renaming the local one and converting between the two.

Before relying on this, I still need to check that printer.h really declares TPrinterOrientation with the same enumerator names, and that every current user of the grid setting still compiles. The new page engine goes in its own source file, with the print events and members declared on the grid. The tests run against the recording printer and should pin down page counts, page-number text with the separator, bands, and that every row is printed exactly once.